When orvane-light is installed system-wide, it treats the folder holding its executable as the program folder. That folder usually has no docs or server.cfg and cannot be written to, so an installed copy cannot serve anything. An installed program should instead use a per-user folder, ~/.local/share/orvane-light, or the XDG data home when that is set. That folder should be filled with the sample site on the first start. A copy run from its own folder, or given --app-dir, should behave as it does today. If no folder can be found, or the first fill fails, the user should get a clear error.

Today `ProgramFolder` has only two choices. If `--app-dir` is given, it uses that folder, or returns empty when the folder does not exist. Otherwise it uses `QCoreApplication::applicationDirPath()`. Both the windowed and headless paths in `main` report an empty result as "no such folder: " plus the argument. That works for an unpacked copy that carries its docs, server.cfg and system folder beside the binary. It breaks for an installed binary, whose directory is something like a bin folder the user cannot write to.

I want to separate deciding the folder from touching the disk. `ProgramFolder` will still check and absolutise `--app-dir`. It then passes everything else to `ChooseProgramFolder`: the app dir, the executable directory, whether that directory is the program's own (`ExecutableDirIsOwn`), and the raw `XDG_DATA_HOME` and `HOME` values. Keeping the choice a pure function of those inputs means a test can cover every case without changing the environment or installing anything. An empty result now has two meanings. If `--app-dir` was given, the folder is missing. If not, neither environment variable is set. `NoFolder` picks the matching message so the user is not told about a blank folder name.

Filling the folder happens in `PrepareProgramFolder`, which every start except `--print-settings` calls and which fills only when a fill could be needed. It returns at once if `--app-dir` was given, or if the chosen path equals `AsAppPath` of the executable directory. Otherwise it calls `FillFromSample` with `InstalledSampleSite(executableDir)`. `FillFromSample` probably must be a no-op once the folder is populated, so a user's edits survive later starts; I still need to confirm that. I considered filling inside `ProgramFolder`, but `--print-settings` must stay a report that writes nothing. So the fill sits after the print-settings branch on the headless path. On the windowed path it comes right after the folder is chosen. A failure shows a `QMessageBox::critical` in the GUI and writes "orvane-light: " plus the error to standard error when headless, and both exit with 1.

The interpreter is affected too. An installed program folder will not hold qmx.exe, so the script request code now looks for it first in the program folder and then beside the install under lib/orvane-light. That installed copy may sit where it cannot write. qmx therefore has to write its .qms output into its working directory instead of its own folder, and the server has to start it in the program folder. That launch code probably still needs a look to make sure it sets the working directory. The usage text also needs to describe the three choices and the first-start fill.

There are edge cases. An `XDG_DATA_HOME` that is set but empty should probably fall back to `HOME`. An `--app-dir` that resolves to the executable directory is still an explicit choice and is never filled. If the per-user folder path happens to equal the executable directory, the equality check skips the fill. When the sample site is missing from the install, the user should get a readable error rather than an empty folder.

For tests, `ChooseProgramFolder` should be pinned down across all its inputs. That means `--app-dir` winning, an own executable directory winning over the environment, `XDG_DATA_HOME` before `HOME`, and an empty result when neither is set. `FillFromSample` needs one test for a fresh folder and one showing a second call leaves existing files alone. The qmx test should run the binary from its build location with the program folder as its working directory, and check that the page lands there.